When a screenshot is taken, the caller learns only whether it worked. It does not learn which file was written, or why nothing was saved. The caller should be able to find out the saved file name, or the reason for a failure, so that it can tell the user.

DisplayScreenshot currently returns only 1 or 0. It can fail in three places. The first is when there is no open video, or PlatformVideoReadScreen gives no frame. The second is when CaptureWritePng fails, and that error string is collected into a local and then thrown away. The third is when every name from kestrivane-0001.png to kestrivane-9999.png already exists. On success the chosen name also goes no further than the function.

I am adding an optional std::string* report, defaulting to nullptr in the header, so existing callers stay unchanged. The header needs <string>. When report is set, it receives the file name on success, CaptureWritePng's error on a write failure, or a short plain message in the other two cases. I am not adding a new return code, because the caller needs text to show, and an out-parameter keeps the 1/0 convention used across the device.

Tests should check each path: that the report is the exact file name on success, that it holds the "no frame" message before any frame has been shown, and that it stays untouched and nothing crashes when report is null.